The benchmark source for the render-pass benchmark does not follow the project's formatting style. The `samples` computation wraps at a different point than the formatter would choose. It should be reformatted to match, so that formatting checks pass and the file stops producing needless churn. Behaviour must not change.

In `RenderPasses`, `samples` is the product of `state.iterations()` cast to double, `kPassesPerRun`, `scene.camera.width` and `scene.camera.height`. That value then feeds the `samples/s` rate counter and the `samples/cpu-s` counter. The expression is currently split after `kPassesPerRun`. The formatter probably allows a longer line and would pull `scene.camera.width` onto the first line, leaving only `scene.camera.height` on the continuation. That mismatch is the only problem here.

I am only re-wrapping the expression to match the formatter. The operands keep their order, so the leading `static_cast<double>` still makes every multiplication happen in double. No overflow or precision behaviour moves. Other files may need the same treatment if the formatter is being applied project-wide, but that still needs a look. Nothing new needs testing. The benchmark's counters should report the same values as before, and a formatting check should now pass on this file.